The secrets store reads its file only up to a size limit, but it will write a file of any size. If enough secrets pile up, a save can produce a file that the next start refuses to load, and every stored secret becomes unreachable. A store should never write a file it cannot read back. A change that would push the file past the limit should be refused with a clear error, leaving the file on disk and the in-memory state as they were. Tests also need a small limit here.

Today the constructor loads through statefile::readStateFile using kMaxSecretsFileBytes (1 GiB), and persistLocked hands encodeSecretsFile's output straight to writeStateFile. Nothing checks the write side against the bound the read side enforces. A large enough map therefore writes cleanly, and then the next load fails with kNotLoaded, after which refuseChange blocks every change. The two paths have to agree on one number.

I'll have the constructor take the limit as a parameter, with a default of kMaxSecretsFileBytes, and keep it in a const member. Load and persist will both use that member. I'm moving the constant out of the file-format header and into the store header, because the store is what owns the limit now. Making it a parameter also lets a test use a few hundred bytes instead of a gigabyte. In persistLocked I'll encode first. If the text is larger than maxFileBytes_, I return an error, "secrets file would exceed N bytes", and skip the write. A file exactly at the limit still loads, assuming readStateFile's bound means the same thing, so I'll check that. Add and Delete probably already undo their in-memory change when persistLocked fails, which gives the rollback for free, but I'll confirm. While in Delete, I'm replacing the decltype of the extract call with SecretMap::node_type, which reads more plainly.

The test should use a 450-byte store. One add fits. A second add fails with the exact message. After that, the file on disk is unchanged, GetAll still returns one secret, and a fresh store with the same limit reloads that secret. The test files each carry their own LogCapture, which I'll move into the shared test kit.